Several source files don't match the project's clang-format style. Some lines run past the column limit, empty loop bodies are split over two lines, and case labels with short bodies are spread across many lines. The file that times server startup (time_one_start and time_startup) is one of them. I'd like these files reformatted to the configured style with no change in behaviour. That way a format check passes, and later reviews show only real edits, not whitespace noise.

In time_one_start, the line that computes `left` from the deadline is too long, and so is the fmt::format call that builds the "no line containing ... within ... s" error. The two drain loops, the read loop on pipe_fds[0] and the waitpid loop that retries on EINTR, have empty bodies written as an open brace on one line and a close brace on the next. In time_startup, the ternary that computes the median is wrapped so its two branches sit on separate lines and are aligned. None of this matches what the formatter produces now. The style probably allows short empty blocks on one line and prefers breaking after the `=` over aligning ternary operands.

I'm going to run the formatter instead of editing by hand. The same drift shows up elsewhere: the due computation in the deadline queue, the transient accept-error switch where the case labels are packed onto two lines, the request construction in the bench protocol, and the key test instantiation. Fixing them together with the tool makes every file match one configuration, and the check stays stable. I won't touch logic along the way. Each loop condition, the EINTR retry, the SIGTERM before draining, and the median arithmetic keep exactly the same tokens. Only whitespace and line breaks move.

Adjacent string literals need a closer look, such as "a\xC2\xA0" "b" in the test or the raw string followed by "\n". The formatter splits them across lines, but they still concatenate to the same bytes, so the key cases and request text don't change. No new test is needed. The existing unit tests and the startup timing run should pass unchanged, and a clean format check is what confirms the work.